The capture tool can't hand the camera a photo-frame overlay that lives anywhere on the host. The driver only opens files by drive letter under "\DosDevices\", so a host BMP path means nothing to it. Users want to name any BMP on their machine and have it laid over the captured picture. When the file can't be read or used, they should get a clear message, not a silent failure.

The driver takes a frame file name such as "C:\dir\frame.bmp" through its camera-settings property and prepends "\DosDevices\" itself. So the host path a user types has to become a file on the simulated drive C first. The kernel layer's hostPathOf already maps a "\DosDevices\..." name to its host location. I'd rather copy the file to that location than teach the driver or the kernel layer about host paths. Copying leaves the driver's lookup unchanged. I'll put the copy in a "vxcap" directory on C, keep the file's own base name, and return the drive name for setFrameFileName.

Edge cases. First, check that the source is a regular file and report the error_code message, or "not a file" when none is set. Second, a base name containing a backslash would be read as directories on the drive, and an over-long one risks passing kFrameNameMax. Both fall back to "frame.bmp". Third, if hostPathOf refuses the name, the message says the name can't be used on the camera's drive. Fourth, create the parent directories, and skip the copy when the file already exists there and is equivalent to the source, since copying a file onto itself can fail. Otherwise overwrite. A test should check that a missing file fails with a message, that a plain BMP comes back as C:\vxcap\name, and that running on the already-placed copy still succeeds. The frames command's --frame-file handling will call this, and the header needs the declaration.